The progress bar and the summary output each carry their own copy of the code that formats a count with thousands separators, so that 1048575 prints as "1,048,575". The two copies are identical today but can drift apart. Label-pass counts on the progress line and counts in the summary should always group digits the same way, from a single definition.

Progress has a private static grouped(uint64_t) that it uses for the label-pass counts on its redraw line. Another file has a free function group_digits(uint64_t) in an anonymous namespace that does the same thing: it walks the decimal string and puts a comma before each digit whose distance from the end is a multiple of three, never before the first digit. Because both copies are file-local, neither file can use the other's. I am moving group_digits into detail, next to fixed and for_each_char, and declaring it in the header I include here as "writing.h". Progress then calls detail::group_digits and its own grouped goes away. The other file drops its local copy and picks the function up with a using-declaration. Since the behaviour is identical, this is purely consolidation. The long concatenation that builds the progress line needs rewrapping because the qualified name is longer, but its content and order stay the same.

I still need to check that writing.h resolves from this file's include path and that the move leaves no duplicate definition. A small test should pin down the edge cases: 0 gives "0", 999 gives "999", 1000 gives "1,000", 1048575 gives "1,048,575", and the largest uint64_t value comes out correctly grouped.